When a file open with retry fails because the file is missing, is a folder, or may not be opened, FD still retries it ten times with 200 ms pauses. That is about two seconds of waiting for nothing. Errors that waiting cannot fix should fail at once and be logged once. Errors that may pass should keep their retries.

Today FD::Open takes errno after the first failed TryOpen. EBUSY gets kSharingRetries tries and every other error gets kOtherRetries, so ENOENT is retried too. Each retry is logged as "FD.open reTry" and a final "can not open!!" follows. A missing file, a path through a regular file, a symlink loop or a permission denial will not change within two seconds, so those pauses only delay callers. The Inform path that creates a missing file is one such caller. I will add a small classifier over errno in the source file covering ENOENT, ENOTDIR, EISDIR, ENXIO, ELOOP, ENAMETOOLONG, EACCES, EPERM, EROFS and EINVAL. For these, the try count becomes zero, so the existing loop and the final error log stay as they are. EBUSY and everything else keep their counts.

In the header I will update the comments on kSharingRetries and Open to match. Tests need to pin down several things. Each lasting case fails with no pauses and exactly one "can not open!!" event. The forbidden-file case is skipped under root, which probably can open it anyway. A passing error still gets ten 200 ms pauses, and it can succeed mid-retry. I can produce such an error with EMFILE by lowering RLIMIT_NOFILE. The Inform test's retry count drops to zero.